Exporting the archive to Excel currently depends on an external C spreadsheet library. That library has to be built and shipped with the program, and it brings its own temporary-file handling and file-replacement code. We want the .xlsx export to need no third-party library. It should still write the same kind of workbook: a bold text header row, all cells formatted as text, and columns sized to their contents. It must stream large archives without holding them in memory, leave any existing file untouched if the export fails, and give a clear message when the chosen path is a folder.

Today `XlsxExport::write` opens the archive and reserves a `QTemporaryFile` beside the target. It then drives libxlsxwriter in constant-memory mode, pointing the library's tmpdir at the same folder, and writes every cell with `worksheet_write_string`. Column widths are set at the end, and the workbook is closed. After that the code sets permissions by hand and moves the partial file over the target with `std::rename`. Error text comes from `lxw_strerror`. The whole library exists to produce one sheet of inline text with two formats, and I also have to manage its temp files and do the final replace myself.

An xlsx file is a zip of a handful of XML parts, and only the sheet varies. So I will write the fixed parts as constant byte arrays: content types, the root and workbook relationships, the workbook, and a stylesheet with cell format 1 as text (number format 49) and format 2 as bold text. The sheet is then streamed through the project's `ZipWriter` into a `QSaveFile`. `QSaveFile` gives the write-aside-and-replace behaviour I was building by hand with `QTemporaryFile`, `setAutoRemove(false)` and `std::rename`. `cancelWriting` on any failure means the old file is never touched. It also removes the permission juggling, though I should check what permissions a new file gets. Reimplementing just the pieces of libxlsxwriter I use would be more code for nothing, since the zip writer already exists.

One problem follows. In SpreadsheetML, `<cols>` must come before `<sheetData>`, while the library could set widths after the rows. So I read the archive twice: first only to feed each `ColumnWidth` (titles marked as headers), then to write. Reading is cheap next to compressing. Both `forEachRecord` calls can fail, and each reports `store.errorString()`. Rows are gathered into a `QByteArray` and handed to `zip.write` whenever the buffer reaches `kSheetBlock` (1 << 18 bytes), with a final flush after the closing tags. The `ok` flag stops the second pass early by returning false from the callback. Progress and `m_rows` keep being updated per record as before.

Cell details matter. I write each cell as an `inlineStr` with the style digit. Empty values get no cell at all. The cell reference is `'A' + c` plus the row number, which only holds while `kColumns` stays within 26; I should confirm that. `&`, `<` and `>` are escaped. A carriage return becomes `&#13;`, because a parser would normalise a raw CR to LF. Values that start or end with whitespace need `xml:space="preserve"`, or Excel trims them. Other control characters are not legal in XML. Whether `cellText` already removes them needs a look. Rows are numbered from 1 for the header and `n + 1` for record n.

Before opening the output file I reject a path that is a directory with "%1 è una cartella". `QSaveFile` would otherwise fail with a less readable error. On failure the message comes from the store if reading failed, otherwise from `zip.errorString()`. A failing `commit` reports `file.errorString()`. The build files and header also need changing: the library goes away from linking, and `appendRow` and `appendEscaped` are declared in the class.

Tests should unzip the output and check that every part is present and well-formed. They should check that the header row uses style 2 and data rows style 1, that empty fields yield no `<c>`, and that `&`, `<`, `>` and CR round-trip. They should cover leading and trailing spaces surviving, and widths appearing only for non-empty columns. A failed export must leave a pre-existing target byte-identical. A directory path must give the folder message. Finally, an archive large enough to cross several 1 << 18 byte blocks should open in a spreadsheet reader with every row intact.